The voucher page writer (EscritorComprobante) and the linked-page writer (EscritorVinculado) each carry their own copies of the same plumbing: reading header-row fields, escaping them, running a query as a frame step, reading the header statement, and writing line tables. They also each keep their own set of section HTML fragments. When one copy gets fixed, the other drifts. For example, one names the table-opening fragment differently. I want a single home for this shared behaviour that both writers use, so that the two pages stay consistent. The generated HTML must stay the same.

Today EscritorVinculado holds a MarcoPagina reference and a cab recordset. It defines campo, h, complemento, consulta, leeCabecera and a tabla template. It also owns the kSeccion, kTablaDetalle, kDerecha and Fuente fragments. EscritorComprobante carries near-identical campo, h and consulta bodies. Its leeCabecera builds the SQL inline and then does the same consulta, a paso that checks Eof, storing into cab, and the abandonado test. Its bloqueCliente has a local lambda that builds a line inside a paso and writes it only when the step completed. In the linked-page source file, an anonymous-namespace texto helper reads a column as text. The duplication is plain: the consulta bodies match line for line, including the comment about a failed query raising inside the step.

I'll introduce a base class EscritorPagina in its own header. It takes the MarcoPagina and owns m and cab. It declares campo, h, complemento, consulta, leeCabecera(sql), a lineaSi helper and the tabla template. Free functions and fragments go there too: TextoCampo, kSeccion, kTablaDetalle, kDerecha, Fuente, plus Recortado and CeldaDerecha. EscritorVinculado then derives from it and passes marco to its constructor. It keeps only d, kit, clave, sucursal4, numero8 and its page-specific sections, and the texto calls become TextoCampo. The alternative of a free-function helper module passed an explicit frame and cab would keep each class's state separate, but every call site would need extra arguments. Public inheritance of protected shared state fits better, because both writers already treat m and cab as members.

For EscritorComprobante, the SQL-building part of leeCabecera becomes sqlCabecera(), a const function returning the string. escribe calls leeCabecera(sqlCabecera()). bloqueCliente switches to lineaSi, and the uses of kAperturaTabla in prologoYEmpresa and titulo become kTablaDetalle. Before I make that switch I have to confirm that kAperturaTabla's text is identical to kTablaDetalle's, otherwise the output changes. The new EscritorPagina bodies of campo, h, complemento, consulta and leeCabecera need a source file. Its implementations have to match the current ones exactly: complemento reads IDCOMPLEMENTO through TextoValor, and consulta returns null when the step fails. I'll also check whether EscritorComprobante declared its own copies of kSeccion or Fuente, which would now clash with the base header's.

The edge cases to preserve are these. leeCabecera still returns false when the recordset is null, when it is empty, or when the frame was abandoned, and it sets cab only when a row was found. tabla writes nothing at all, not even the heading, when the query has no rows or when rs is null. It stops cleanly if MoveNext fails. lineaSi must skip writing when the step throws, just as the old lambda did.

Tests should render a voucher page and a linked page against fixed data and compare the output byte for byte with the current output. That includes the table-opening fragment. It also includes a document whose header statement finds no row, and a detail query that returns nothing, to confirm that no empty heading or stray "</TABLE>" appears.